When the host unloads the plug-in, its main window stays open and whatever it should remember, such as where it was placed, is never saved. Unloading should close the window the way the user would, while the host's settings can still be written.

Today Unload cancels the subscription, withdraws the "plug528/MenuCommand" service and unloads the satellite, but it leaves the main window alone. The window used to be a child of the host window and lived on until the host window was destroyed. By then the host table can no longer be used, so the window's place was never written to the settings. The window is now meant to be a top-level window that the host window owns, and it should come back where the user left it. So Unload has to close it first, while the host table is still valid. I am adding a pure virtual Close to the MainWindow interface, and Unload will call it before releasing anything. Destroying the window from Unload would be the wrong fix, because its destruction still belongs to the host window.

FakeWindow in the module tests must override Close, and it should clear `visible`, mirroring Show. The unload test already runs a menu command, so the window is visible at that point. I assert that before calling Unload, then check it is hidden afterwards. The existing DestroyService expectations stay as they are. The case where no window was ever created, or the factory returned nullptr, probably needs a null check in Unload.